The switcher's window code is being split out of the one big Switcher class into separate pieces: the ghost and backdrops, display panels, preview, switch performer and full-screen follower. These pieces all need to agree on which window levels they stack at and which window style they use. Today each would have to hard-code those values, and the stacking could drift. The wanted outcome is one shared place that states the levels and the borderless, non-activating style. The ordering is backdrops under the ghost, the ghost under the panels, and all of them above ordinary windows.

The panel window setup header already holds what the switcher's windows share. The collection behavior joins all spaces and is stationary, ignores cycling and is full-screen auxiliary, and the black-at-alpha helper is there too. What it lacks are the levels and the style mask. The Ghost code now in its own file calls makeLayeredWindow with panelwindow::backdropLevel and panelwindow::ghostLevel and builds NSPanel with panelwindow::style, so those names must live next to behavior. I choose backdrop 2, ghost 3 and panels 101. Panels means both the display panels and the preview, and they sit well above the ghost, so the ghost never covers a panel.

The style is NSWindowStyleMaskNonactivatingPanel alone, which keeps the windows borderless and non-activating. DisplayPanels and PreviewPanel probably need to switch to panelLevel too; that still needs a check. A test should pin the order: backdrop below ghost, ghost below panel, and every level above normal windows.